Every line a reader produces points at a shared source object holding its pod and container. Each record keeps a counted reference to that source. When many threads prepare lines from the same container at once, they all touch the same reference count and contend on it, which slows line processing. Sources should instead be interned and kept for the whole process, one per pod and container name pair. Records could then point at them without reference counting. Tests and benchmarks should get their sources the same way the program does.

Right now a source is a plain aggregate built with std::make_shared<const LineSource>(LineSource{pod, container}). The follower, the benchmarks, the load program and many tests all do this. LogColumns stores a LineSourcePtr by value, so every record that copies it bumps an atomic count on one shared control block. For a busy container with several worker threads, that count becomes a hot spot even though the source itself never changes.

I want sources to be interned and never freed. A source is a few dozen bytes, and a session sees a few thousand containers at most, so keeping them all costs little. Interning also means two readers of the same pod and container get the same object. I'm adding a factory line_source(pod, container) backed by a mutex-guarded map keyed on the name pair. The map is heap-allocated and never destroyed, so shutdown order can't bite. file_line_source becomes line_source("", ""). LineSource gets a private constructor with line_source as friend, so nobody can make a short-lived one that a raw pointer would outlive. With that guarantee, LogColumns can hold a const LineSource*. A null LineSourcePtr passed to it maps to the file source, so callers that passed nothing keep working.

I'm keeping LineSourcePtr as a shared_ptr, not switching everything to raw pointers. RawLogLine and the readers still pass it around, and only the per-record copy is hot. The lock in line_source is taken once per reader, and per line only in test helpers such as line(), so the mutex cost doesn't matter.

Every direct construction of a source has to move to the factory, because the private constructor makes the old form fail to compile. That covers the worker test helper line() and the sources in the batching, long-search and deadlock tests in this file, plus the follower, the benchmarks and the other tests. The worker tests themselves need no behaviour change. A good extra test would pin down that line_source returns the identical pointer for equal names and distinct ones for different names, and that file_line_source is the empty-named interned source.